Validating large models (around 100,000 objects) is slower than it should be. Each later pass reads objects from the level before it, which by then have left the caches, and every extra cache line an object's name lookup touches costs another miss. Rule reads of an object's name, its integer reading and the port check should stay within the object's first cache line, and should cost no out-of-line call.

The fields a rule's read of a name touches first are the name memo, the integer reading and the flag for handed-out rules. Today they sit far from obj_type, the memo after the name and the other two after the texts and the rule list, so one lookup can touch several lines. In the header I am moving m_rules_handed_out, m_integer_reading and m_name_memo to the head of the private section, beside the public fields. Then the copy constructor's initializer list has to follow the new declaration order. m_integer_reading now comes before m_name, so I initialize it right after silent_correction, and the m_rules initializer ends the list. Members are built in declaration order whatever the list says, so a mismatched list only invites reorder warnings and misleads readers. The m_rules condition still reads other.m_rules_handed_out, so rule sharing is unchanged.

is_port is called for every object during resets and passes. It is a three-way compare of obj_type, so I am moving it inline into the header next to is_parameter and deleting the out-of-line definition here. Behaviour must not change. The existing copy and run tests should still pass, and the new run test checks that alternate states are still forgotten for objects at every position.